Streamed music stops whenever the game stops calling the sound system's update, for example during a long load or a stall. A stream plays out what it has queued, roughly a second, and then goes silent, even if it is meant to loop. Streams should keep playing unattended: a looping stream should go on and wrap round, and a one-shot stream should reach its end and free its channel. Calls made from two game threads while streams play must not race with each other or hang the system's release. This matters because music dropping out during loads is very noticeable.

As things stand, only the game's update call tops up a stream's buffers. The current behaviour can be described as "a stream fed only by updates plays out its queue, about a second, then stops". So any gap in updates longer than the queue turns into silence, and a stream that ended on its own only has its channel freed on the next update. The fix is to feed streams from a background feeder inside the sound layer rather than from update. That feeder then runs beside the caller's threads, so every entry point it shares state with (play, pause, stop, set volume, get position, update, release) has to be guarded. Release also has to stop and join the feeder without deadlocking against a lock the caller holds.

Another approach is to keep feeding in update and simply queue more audio. That only pushes the cliff further out, adds latency to pauses and volume changes, and does nothing for the one-shot channel that should become free by itself. A feeder thread is the only approach that makes "no calls for N seconds" work in general.

The tests need to pin down three things. First, a threading test inside the existing fixture. One thread repeatedly plays another stream, pauses and unpauses it, reads its position and sometimes stops it. Meanwhile the main thread changes volume, pauses the looped channel every thirtieth pass and calls FMOD_System_update. Both loops run 150 times with 2 ms sleeps. Afterwards the looped channel, once unpaused, must still be playing. This test is meant to be run under a thread sanitizer, so the real check is that no race is reported and the fixture's release does not hang.

Second, a child-process test. It creates a looping stream and a one-shot stream from TK_FMOD_SOUND, plays both, and then sleeps for TK_FMOD_SECONDS without touching the system at all. It asserts that the output is OpenAL, that the loop channel still plays, and that the one-shot channel does not. Running it in a child lets the parent set ALSOFT_CONF to the wave driver writing to a file and clear ALSOFT_DRIVERS, the same way the existing wave-writer test is driven.

Third, the parent test writes a 1.5 s tone, which is shorter than the 8 s span, so the loop has to wrap several times with no one attending it. It then inspects the recording. I'm adding a helper that reads the file in 0.5 s windows and computes the RMS of both channels together in dBFS, using -200 for pure zero. Starting from the first window above -40 dB, every window except the last whole one must be above -40 dB. I exclude the last window because the release can cut it short. I also assert that the span covers at least (kSeconds − 1) / 0.5 windows. Since the device renders in real time, a recording that is too short would point to a broken setup, not a pass. The failure message lists the seconds where sound dropped and the level of every window from the first sound, so a dropout after about a second is easy to spot.

The edge cases are a paused channel, which the feeder must not drain or count as ended, a stop racing with a refill, and a stream that ends while the caller is mid-call. For the new code I need algorithm, cmath, string and vector included. The socket, particle and file tests that change alongside this are unrelated to the sound layer.